The GUI test runner misbehaves on machines without a display. Qt aborts with a core dump instead of the test being reported as skipped. The runner also forces a fixed runtime folder under /tmp, and that folder may already exist and belong to another user. It overwrites any XDG_RUNTIME_DIR the caller has set. The viewer's startup already checks for a usable display before it starts; the tests should use the same check. Wanted: without a display, the GUI tests are reported as skipped. They should work in a fresh private runtime folder, or the caller's own.

Right now the test main always sets XDG_RUNTIME_DIR to a fixed path under /tmp, creates that folder and sets its permissions, and then builds a QApplication without any check. If there is no display, Qt aborts and ctest sees a crash, not a skip. The leak check is done inline under `__SANITIZE_ADDRESS__` through the lsan interface. The viewer's main has moved to shared startup helpers, `kelvane::displayProblem`, `checkLeaksNow` and others, so the test main should use them too rather than keep its own copy.

Right after InitGoogleTest, the main reads QT_QPA_PLATFORM. For "offscreen" or "minimal" it skips the check, because form tests can run without windows. Otherwise it calls `displayProblem(argc, argv)`. If that returns a message, it prints the message and returns 77, which ctest can count as a skipped test if the test entry declares 77 as its skip code. I still need to check that setting. For the runtime folder I use a QTemporaryDir, which is private, and set XDG_RUNTIME_DIR only when the caller has not set one. The QTemporaryDir has to outlive the QApplication, so it is declared before the scope that holds the app. The QApplication goes into an inner block, with `releaseDisplayProbe()` called right after it is built. That drops whatever the probe still holds, probably a connection. `checkLeaksNow()` runs inside the block after RUN_ALL_TESTS, so the GL driver is still loaded when it runs. The includes change to match: QTemporaryDir and cstdio come in, QDir, the explicit QFile include and the lsan header go out. QFile::encodeName is still used, so QFile must arrive through another include.

Tests should pin down a few things. With no DISPLAY and no offscreen platform, the runner should exit with 77. A preset XDG_RUNTIME_DIR should be left as it is. Offscreen runs should still go ahead.